When restoring a saved snapshot to the board, the confirmation question should name the set being written and say that it goes to non-volatile storage. The user should see which backup they are about to commit, listed with the changed rows first, before anything is written.

The test dialogNamesTheComparedSet already checks that the compare caption names the chosen set, for example "Compare of 2026-11-01 Update backup with the board (changed rows first):". Restoring is the riskier step, and its confirmation should be just as specific. It should ask over the same comparison list and name the set, not show a generic question. I want ConfirmRestore to build its text from the chosen set's label, the same way the caption does, so both always name the same set. The wanted text is "Write 2026-11-01 Update backup to the board (non-volatile)? The rows that change come first:". The confirmation code itself probably needs adjusting to do this, which I still have to check.

For the test, I call ConfirmRestore with a single row, "Organ 430 Model: 2". Before the call I queue a single-shot timer that finds every child QDialog, joins the text of its QLabels, and rejects it. The test then checks two things: ConfirmRestore returns false when the user rejects, and the collected text matches the expected question exactly. I place this check before the later part that saves a new set. That keeps the chosen set unchanged when the question is read, and the later check, that the chosen set stays chosen after moving down the list, still runs afterwards.